The relay simulator's fault injection can make an endpoint hang, fail with a status, return garbage, oversized or marker-less bodies, or a fixed body. It cannot yet make an endpoint answer correctly but late. Tests need that to exercise slow translation replies that still succeed, for example a translation arriving after the user has typed something newer. The fault endpoint should accept a "delay" kind with a millisecond duration, and the error texts should mention it.

Right now applyFault switches on the fault kind. Every kind except None either replaces the response and returns true, or hangs. No kind lets the normal route answer after a pause. My plan is to add FaultKind::Delay, holding the duration in Fault::delayMs. In applyFault it sleeps for that many milliseconds on the handler thread and then returns false, so the usual handling produces the real answer. I could instead build the delayed answer inside applyFault, but returning false reuses whatever the route already does, so the delayed reply stays correct for any path. The Hang kind is no substitute, because it never answers.

faultKindByName needs a "delay" entry. The fault route reads an optional "ms" parameter through std::stoi, inside the same try block as "status" and "mb". A non-number then gets the existing 400 response, whose message I'm extending to "status, mb and ms are numbers". The value is clamped to 0 to 60000, so a negative or absurd value can't stall a server thread indefinitely. The list of accepted kinds in the 400 message gains "delay". When "ms" is missing, the delay stays at the struct default of 0, which answers at once. A test should set a delay on a path and check two things: the reply still arrives with normal content, and it takes at least roughly the requested time. It should also check that a non-numeric ms gets the 400.